The MQSC command table cannot handle DISPLAY PUBSUB, so the publish/subscribe status of a queue manager and its hierarchy cannot be sent or read back. Add it for every platform from level 700. It should take TYPE (ALL, LOCAL, PARENT, CHILD), report SUBCOUNT and TPCOUNT, and accept CMDSCOPE on z/OS.

This header declares the command records as externs, grouped by area. The z/OS additions such as cmdInquireCfstruct and cmdInquireCfstatus end the last group. The topic commands, including DISPLAY TPSTATUS, are defined in the topic table file. DISPLAY PUBSUB fits best there, defined after cmdDisplayTpstatus under MQCMD_INQUIRE_PUBSUB_STATUS. I will declare it here next to the other late additions so the command array can refer to it. The public header's GetCmdTbl comment says the first 106 records keep their positions, so I will append the new record after CFSTATUS rather than insert it among the topic commands. That takes the count from 123 to 124, and the comment needs updating to match.

The parameter list needs an optional TYPE enum, ALL, SUBCOUNT and TPCOUNT ints, and CMDSCOPE restricted to z/OS. Several tests need updating or adding. The zem table listing grows to 125 lines, and the "no command at position" error moves to 124. A round-trip case for DISPLAY PUBSUB ALL should check that TYPE(LOCAL) maps to 1 and that the subscription and topic-node counts come back as 12 and 40.